Looking up a variable through the reference kernel always forces the host to compute the variable's attributes, even when the caller only wants its value. Attributes should be computed only when something actually needs them, such as the type description, so that plain value lookups stay cheap.

Right now RefKernel::Variable calls lookup with the third argument set to true. Judging by the call site, that flag makes the host compute the item's attributes up front. Reading a variable's value through RefVariable::Value goes straight to host_.value(name()), so it has no use for those attributes. The only consumer that depends on them is the type description, and RefVariable::TypeDesc currently just returns type_desc_ as it stands.

My plan is to pass false from Variable and have TypeDesc itself run host_.compute(*this) when computed is not yet set, before it returns type_desc_. I prefer this over keeping eager computation, because Array and other kinds can keep their own flags untouched. I still need to check that no other RefVariable accessor quietly relies on the eager compute. A test should confirm that calling Variable followed by Value records no compute. It should also confirm that the first TypeDesc call triggers exactly one compute and that a second call does not trigger another.